lumetra-componi misbehaves with file names that are not valid in the locale's encoding. A pictures folder, picture or PDF path with such bytes is read from the command line in a way that loses them. The folder and PDF checks then look up a different name than the one typed, so real folders are reported missing. The tool's own messages are also written straight to stderr, which may no longer reach the user's terminal. Every name should open by the exact bytes given, checks should refer to those names, and messages should reach the user the same way the other tools' do.

Today main turns argv into a QStringList with QString::fromLocal8Bit. It validates the pictures folder with QFileInfo: exists, isDir, isExecutable. It validates the PDF target with QFileInfo and QDir::absoluteDir. Every message goes through a local Scrivi that writes toLocal8Bit bytes directly to stderr with fputs. Each step has a problem. fromLocal8Bit cannot carry a name whose bytes are not valid in the locale, so the string no longer matches the file on disk. QFileInfo re-encodes that string, so a folder that exists can be reported as missing. And the program's stderr seems to be led away from the terminal for the libraries' sake, so a plain fputs may never be seen.

The other tools are moving to shared pieces, and I want this one to match. rigadicomando::ParoleDi reads each argv word through runtime::fromNativeName, so the same bytes come back out of runtime::nativeName. runtime::tellUser replaces Scrivi for every user-facing line. The rejection after parsing, the skipped-images line and the final success line all go through it. That keeps the messages in one channel, whatever happens to file descriptor 2.

For the filesystem checks I could keep QFileInfo and hope it round-trips the name. But the point of nativeName is that the bytes handed to the kernel are exactly the ones typed. So I call ::stat and ::access on nativeName directly, in two small helpers. RifiutoCartella returns the same three messages as before, in the same order. The order is: stat fails, the path is not a directory (S_ISDIR), access with X_OK fails. RifiutoPdf returns "non è un file" when the target exists and is not a regular file. It returns "La cartella '%1' non esiste." when the parent cannot be stat'ed or is not a directory. engine::refusedOutput still runs first, and RifiutoPdf is consulted only when it has nothing to say. The ContestoRigaDiComando FileExists check changes the same way, so pictures are found by their true bytes.

I now take the parent folder by hand from the last '/'. With no slash it is ".". With the slash at position 0, qMax with 1 keeps "/" rather than an empty string. Otherwise it is everything before the slash, as typed. A path ending in '/' names a directory, so if it exists the first test catches it as "not a file". Because stat follows symlinks, a link to a regular file is accepted and a link to a folder counts as a folder. I drop QDir::toNativeSeparators in these messages. On this POSIX path it does nothing, and the name is now shown as the user wrote it. One difference: the missing-folder message used to show the absolute directory and now shows the relative part the user typed. I think that is clearer.

QDir and QFileInfo are no longer included. I add sys/stat.h and unistd.h, along with Diagnostics.h, FileNames.h and RigaDiComando.h. The help text still goes to stdout via toLocal8Bit, which I leave alone here.

A test should cover several cases. A pictures folder whose name holds bytes that are not UTF-8 must be accepted and its pictures read. A missing folder, a plain file given as the folder, and a folder without search permission must each give their message and exit 1. A PDF path naming an existing directory must be refused as not a file. A PDF path in a nonexistent folder must name that folder as typed, "." for a bare name and "/" for a root path. An argument error must still print both lines and exit 2, and every message must arrive where tellUser sends it.